The layout check flags a text area as showing a partial last line even when its view pages the text itself and paints only the lines that fit whole, as the drills' views do. That is a false finding. Such areas should pass. Areas that really draw a cut line must still be reported.

Today cutLastLine decides from geometry alone. It takes the cursor rect at the viewport's bottom edge. If that line reaches the bottom, it reports "shows a partial last line" with the pixel counts. A view that pages its own text paints nothing below its last whole line, so nothing cut ever reaches the screen, yet the check still fires. I want the check to look at what is actually drawn in the strip where the cut line would sit. So I grab the viewport rows from the line's top, clamped to 0, down to the bottom edge. If that strip holds a single colour, I return no finding. An empty range counts as blank. The "hides the text below" case is left as it is.

In the test I use the existing half-line text area and cover the strip below the second line with a plain white child widget. The row should then expect an empty finding. The existing "partial last line" row still has to report, which shows that real text in the strip keeps the finding. The screenshot tool should probably apply the trainer's skin and font, so the grabs match what users see.